The float edit field decides its edit-mode text (general form, or the FormatEdit pattern when one is set) in two places, and decides too small or too large against ValueMin and ValueMax in two more: the commit check and the Ctrl+Alt+E/D currency conversion. These copies can drift apart, so a typed value and a converted one could end up judged or shown differently. The header also says the converted result skips the bound check and OnModified, which the code no longer does. Each rule should live in one place, the header should tell the truth, and behaviour should not change.

Today Validate clears the error kind and then checks three things in turn: the text parses, it is not below ValueMin under ucmMinCheck, and it is not above ValueMax under ucmMaxCheck. HandleSpecialKey runs the same two bound tests on the converted amount, written as converted < min and converted > max rather than min > number and max < number. Those are the same comparisons, so the two copies agree for now, NaN included. The edit-text choice, General when FormatEdit is empty and Formatted otherwise, appears in ShowValue while editing and again in TakeOverText when whole numbers drop a fraction.

I will move the bound test into a private CheckBounds(double) that sets ekTooSmall, ekTooLarge or ekNone, keeping the min check first. Validate then calls it only when ParseText succeeds and sets ekNotValid otherwise. Because CheckBounds always writes an error kind, the early reset to ekNone in Validate becomes unnecessary. I also considered folding the conversion into Validate by writing the converted text and validating that. I am not doing it, because formatting and reparsing could change the value, and Validate also replaces empty text with the default. A plain number check fits better. The edit-text choice becomes a const EditText(double), used by ShowValue and TakeOverText.

The header needs both private declarations. Its summary of Ctrl+Alt+E/D should say that the converted result must keep the bounds and counts as the user's entry with OnModified, since the body of HandleSpecialKey already does this.

Edge cases: an unparsable entry must still give ekNotValid, not a stale bound error, and a value equal to a bound must stay accepted. Tests should check that commit and conversion give the same error kind at just below min, exactly min, exactly max and just above max, with each check mode on and off. They should also check that editing text and the text left after taking over a whole number both follow FormatEdit when it is set and General when it is not.